Equity-only results and the summary report sometimes show small figures in exponent form, for example A6o against AA as 6.43820000000001E-02. They should appear in plain decimal ("0.0643820000000001") so the figures read naturally and look alike. The tables that need the exponent form must keep it.

Today FormatNumber rounds the value to 15 significant digits with to_chars and drops the trailing mantissa zeros. It switches to exponent form whenever decimals > 15 or exponent >= 15. So a value like 1 − 0.935618, which carries 16 decimals, comes out as 6.43820000000001E-02. For small values the decision depends on how many decimals the text needs, not on how large the value is. I want decimal text for any size from 1E-15 up to, but not including, 1E+15. That keeps 1e-15 as 0.000000000000001 and 1.23456789012345e-10 as a long decimal. Anything outside that range stays in exponent form. The test is on fabs(value) before rounding. So 999999999999999.9 still prints as a decimal, 1000000000000000, while the next double below 1e-15 is written as 1E-15.

The exponent form is still needed, probably by LowerValueText, whose comment promises it. So I split the shared digit extraction and exponent writer into helpers and expose FormatExponent. It always writes at least two exponent digits (2.5E+00), and 0 gives "0". Tests should pin both boundaries, the round trip through ReadLeadingNumber, and an equity-only run whose output has no "E-".